The document editors read their stored rows, client lists and categories through raw SQL queries scattered inside the window code. The purchase-order form pulls its category straight from a query row by column name. Windows should instead work from typed document data, so that reading documents stays in one place.

Today FormBonDeCommande::readStoredRow takes a Query and reads id_categorie_piece through row.integer("id_categorie"). That ties the form to the column names of a raw result set. The base DocumentEditor declares readStoredRow(const Query&), and the rest of the editor is moving its reads behind stores. Categories come from categoriesWithIds, clients from ClientStore::forEditors, and invoices from DocumentStore::invoicesOf, which returns DocumentRecord values. The shared hook should get the same typed record. I could keep passing the Query, but then each kind would still parse columns itself. A DocumentRecord with an id_categorie field keeps that parsing in one place.

The header and base class must switch the forward declaration from Query to DocumentRecord and change the override signature. This file then includes core/DocumentRecord.h. Every other editor kind that overrides readStoredRow probably needs the same update, and it still needs checking. A test should load a stored purchase order and confirm that its category is reselected in refillCategories when mode_modification is 1.